The x264 thread count matches the number of usable cores, capped at a small maximum. On small machines, such as the two-core CI runner, this leaves the cores partly idle, because each slice thread spends some of its time waiting on hand-offs. I want one thread more than the core count, still capped at the same maximum. A single core, or a core count the system cannot report, should still get exactly one thread. The external ffmpeg x264 should keep getting the same count as the in-process encoder. The frame size never affected the result, so callers should not need to pass it.

Today `x264_thread_count` takes the usable core count plus a width and a height. It ignores both dimensions and returns the cores clamped between 1 and `kMaxX264Threads`, which the tests pin at 4. So two cores give two threads, four or more give four, and zero gives one. The in-process encoder uses this number as its slice count. `FfmpegEncoder::arguments` passes the same number as `-threads` when the backend is X264; hardware backends get nothing.

The need comes from small core counts. With exactly as many threads as cores, a core sits idle whenever its slice thread waits on a hand-off. One extra thread probably keeps both cores of the CI machine busy. On a single core the reasoning reverses: another slice only adds hand-offs with no second core to absorb them. So I treat `usable_cores <= 1` as a special case returning 1, and otherwise return `min(usable_cores + 1, kMaxX264Threads)`. A plain clamp of cores+1 would wrongly give 2 for one core. The same guard also covers 0, the value used when the system cannot report a count. Three cores reach the cap, so from three upward the answer stays 4, as before for four or more.

The width and height parameters were never read, so I drop them instead of keeping dead arguments. That means updating the call in `FfmpegEncoder::arguments` and the in-process encoder's call site, which I still need to find and change. Other callers may exist and need a look.

The table test should pin the new mapping: 0→1, 1→1, 2→3, 3→4, 4→4, 6→4, 8→4 and 64→4. It has to lose its size columns now that size is gone. The in-process test keeps comparing the actual slice count in an encoded packet against `x264_thread_count(usable_cores())`, which confirms the encoder follows the rule. The external-arguments test must now expect `-threads 3` for two cores and still `4` for eight cores, with no arguments for Nvenc, Amf or Qsv.